Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, short case labels are laid out inconsistently, and long test tables are wrapped in whatever way their authors chose. As a result, a formatter run produces noisy churn, and reviews of real changes get mixed with whitespace edits. I want these files brought into line with the configured formatter style, with no change in behaviour. After that, running the formatter over the tree should be a no-op and future changes should show only meaningful edits.

This test file covers two things. It checks `win::inet_addr` against a parameterised table of address strings, and it checks `win::detail::WsaErrorFromErrno` against a table of errno-to-WSA pairs. Several lines are much wider than the rest of the project allows. These include the ternary computing `expected`, the `EXPECT_EQ` with its streamed `std::strerror` message, the lambda naming each `InetAddrTest` row, and the long `::testing::Values` runs in both suites. The errno table is also hung off the opening parenthesis of `::testing::Values`, so it carries a deep indent that pushes every row far to the right. None of this is a bug. It is drift from the formatter configuration, and the same drift shows up in the socket implementation and the other test files touched alongside this one.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's configured formatter over the affected files and take its output as is. I don't want to hand-wrap to my own taste. Any hand layout that differs from the tool's would be rewritten the next time someone formats the file, which brings back the churn this is meant to remove. So in this file the ternary breaks after the `=`, and the `<< std::strerror(...)` continuation moves to its own line. The `InetAddrTest` row-name lambda gets a multi-line body. The errno `Values` list breaks right after its opening parenthesis, so rows sit at a normal continuation indent and pack several cases per line.

The main thing to get right is that nothing semantic moves. Both parameterised suites build their test names from `row.index`: "Row" plus the index for addresses, and "Errno" plus the errno, an underscore and the index for the errno table. Reordering any `TAddressCase` or `TErrnoCase` would silently rename tests and could break anything that filters on those names. Rewrapping must therefore keep every entry in exactly the same sequence. That includes the `255.255.255.255` case with its explanatory comment above it, and the comment above the errno table explaining why 10000 plus errno is wrong. Comments must stay attached to the same entries.

In the other files the same pass collapses short case labels onto one line. That covers the `return true` and `default: return false` in `IsConnectOutcome`, and the `TSocketState::Failed: break` in `WantedMask`. It also splits over-long `if` bodies in `WantedMask`, `Select` and `Listen`, re-indents the resolver lambdas passed to `win::SetResolver`, rewraps the `WSAAsyncGetHostByName` calls and `Lines{...}` expectations, and realigns a trailing comment after `owner.join()`. The logic in all of these should be identical, and I'll read the reformatted conditions once more to be sure. I'll also check whether other files in the tree still fall outside the format, since they probably should be included in the same sweep.

There is also a choice about scope. I could reformat only the lines that break the limit, but the formatter works on whole statements. A table like the address cases gets repacked as a unit, so some lines that were already short still move. I accept that, because half-formatted tables would simply be rewritten later.

For verification, the existing tests are the right guard, and no new test is needed. They should build, and every test name and outcome should match what it was before the reformat. That confirms no row moved and no expression changed meaning. A formatter check over these files should then report nothing to change.